Dialog controls report what the user did by sending a window message to their dialog, with the control id as the message number and the event code in lParam. The dialog's handlers then run inside the mouse message that caused them, and control ids share the message-number space with real window messages. The toolkit also reads the display scale and the program folder from program-wide globals. Controls should report events that the dialog runs only after the mouse message is finished. Dialogs should get their scale, folder and open-dialog table from a context they are given, so the toolkit can run and be tested without the program's globals.

Today a control calls Notify, which is SendMessageW to its owner HWND. The message is the control id and lParam is the event code. CDlgBase's message path then calls RunHandler(message, lParam). It scans handlers_ for a row with that id and event, and anything unmatched goes to the subclass through OnDialogMessage along with ordinary window messages. So a handler runs while the base is still inside its button-up routing. The hot, pressed and captured state may be half updated at that point, and a handler that closes the dialog, opens a popup or rebuilds controls pulls the control list out from under the loop that called it. Using ids as message numbers also means a control id can collide with a real message.

The other coupling is global. DesignRect and Declare multiply by DisplayScale. CreateControls loads the frame picture through ProgramFile. The open-dialog registration uses a program-wide table. None of this can be set per dialog or faked in a test.

I will give CDlgBase a ui::UiContext reference in its constructor, and the context must outlive the dialog. The dialog will also implement a host interface that controls hold instead of a bare HWND. Controls keep Owner() by asking the host for its window. Notify changes to queue a record holding the id, the event and its detail; a right click carries its position. I considered just posting the old message instead of sending it. That would not fit: an id, an event code and a point do not fit in wParam and lParam together, and posting one message per event floods the queue. So QueueEvent pushes onto a deque and posts one private WM_APP message only when none is outstanding. DeliverEvents clears that flag first, so events queued by a handler during delivery trigger a fresh post. It then drains the queue: it copies each record before popping it, runs the first matching handler row, and otherwise calls a new virtual OnControlEvent. OnDialogMessage goes back to being for window messages only. A protected Scaled(LayoutRect) uses context_.displayScale and replaces DesignRect. Sizes go through context_.Px.

There are edge cases. If the window does not exist yet, QueueEvent only stores the event. It is delivered once a later event posts, which I should keep in mind. If PostMessageW fails, the flag stays false and the next event retries. The drain loop checks Hwnd() each time, so a handler that ends the dialog stops further delivery. Leftover events are not delivered to a dead window.

Other code has to move too. The message procedure must route the private message to DeliverEvents. MakeControl and every control constructor take the host. Subclasses that called DesignRect, read DisplayScale, or handled control notices in OnDialogMessage need to move to Scaled and OnControlEvent. The main dialog builds its context in OnInitDialog, after the scale and language are set and before anything reads it. It passes its own member to the base constructor, which is fine only because the base just stores the reference. It also installs its handler table at construction, and header lookups like SectionOfHeader probably become table rows. Popups and other CDlgBase subclasses still need a look for the new constructor.

A test with a fake context and a dialog should check several things. Notify runs nothing synchronously. Several events produce a single post and are delivered in the order they were queued. A matching row runs once and suppresses OnControlEvent, while an unmatched event reaches it. An event queued from inside a handler is still delivered. Delivery stops once the window is gone. Scaled should also be checked for truncation at a fractional scale.